Today a second h265split run into an OUTDIR that holds an earlier HLS recording is refused, so a recording interrupted by a crash or a restart cannot be picked up again. With --resume, the HLS output should carry on the earlier recording. Its playlists should keep growing, the first new segment should be marked as a discontinuity, and media times should continue from where the earlier run ended.

Right now HlsOutput::Open starts a new timeline when the track has not started. Media time 0 is this run's start, and the UTC reference is wallClock_.At(0), set only when number is 0. A resumed run starts at a later segment number, so that condition would never set the UTC reference. It also has to be tied to the first segment of this run, not to segment 0. I want a ContinueEarlierRun(const ResumePoint&) entry point that the split command calls once OUTDIR is repaired. It records timelineStart_ and flags discontiuity_, so the next committed segment gets #EXT-X-DISCONTINUITY. Open then starts the track clock at timelineStart_ in ticks, and shifts the UTC reference back by the same milliseconds so UTC still lines up.

I am also moving the init-segment write into a WriteInit callback that runs before a segment's first fragment. That way a crash never leaves a fragment without its init segment. newInit_ records whether one was written for the open segment. Tests should pin down three things: the discontiuity tag lands on the first segment only, tfdt values continue from the earlier end, and program-date-time stays correct across the join.